When a long file is saved through the safe-save path, all of its data reaches the disk only at the final commit. The commit then stalls on a large flush. The write-out of the data should already be under way during the save, so the commit finishes quickly.

TSafeFileWriter writes into a temporary file through a TFileStream opened read-write. The commit at the end flushes to disk. Until then the kernel may keep all written pages dirty, so for a long file the whole write-out happens at that one flush and the save appears to hang. TFileStream now has SetWriteBackStep. It starts the system's write-out with sync_file_range each time another step's worth of bytes has been written. I'll set that on the stream right after creating it, with a step of 4 MiB kept in a named constant.

I set it before the save-stream hook runs, so hooked writes are paced too. Doing a full flush in the middle of the save would block on every step. Starting the write-out doesn't block, and any errors still surface at the final flush, as the stream's comment says. Files shorter than the step behave as they did before. A test should check that a multi-megabyte safe save still commits the exact bytes, and that a write failure is still reported at the commit.